When a chart is resized or has axes added and is then zoomed, panned, fitted to a rectangle or asked for cursor info before Qt has run its pending layout pass, the results are wrong. This happens, for example, when code calls fit-in-view right after setting up the chart, and the visible ranges end up off. These operations should give the same answer whether or not layout has already happened. Clearing plots, or clearing their data, should reliably handle every plot in the viewport. The chart should also have a little more margin at the top.

In ChartXY, zoom, translate and fitInView look up each AxisGraphicsWidget by position and convert between pixels and axis values. cursorInfo does the same to map a point to values. That arithmetic depends on each axis widget's current laid-out length. The widgets live in a QGraphicsGridLayout, and Qt activates that layout lazily. So right after a resize, or after axes are added, the grid can still be inactive, and the widgets report stale or zero lengths. A fitInView issued in that window computes ranges against the wrong size.

The cheapest fix is to bring the layout up to date on demand. I'll add a private ensureLayout that calls grid->activate() only when grid->isActivated() is false, so the common already-laid-out case costs almost nothing. I'll call it at the top of the three zoom, translate and fitInView overloads that take positions. The convenience overloads presumably forward to those, so they are covered too, though that still needs a check. Forcing an event-loop flush or sending a LayoutRequest would be heavier and could have side effects. Activating the grid directly is local and synchronous. cursorInfo is const, and activating the layout changes geometry rather than chart state, so a const_cast there is acceptable. The declaration goes in the header with a comment saying why it exists.

In clearPlotsData and clearPlots, the range-for iterates directly over viewportItem->plots(). clearPlots calls removePlot inside the loop. If plots() hands back the live list, or shares data that detaches when it is modified, the iteration is fragile. I'll take a const local copy first and iterate that, in both functions for consistency. Separately, I'll raise the grid's top margin from 8 to 12 to give the top edge more room. That is cosmetic only.

A test should build a ChartXY, give it a geometry, and call fitInView immediately without processing events. It should then assert that the axis ranges match the requested rectangle and equal what the same call yields after layout has settled. Similar checks should cover zoom about a point and cursorInfo. For clearing, a chart with several plots should have none left after clearPlots.